The cut-mode slider shows nothing about where a file's key frames are. A user has no way to tell where a direct (copy) cut can start without re-encoding. I want the slider to show small, visible marks along its length at the key frames of the loaded file. The marks should work on both skins and should only appear when the slider is enabled.

Today OnPaint in CBitmapSlider draws the channel segments from m_model.ChannelPlan, and after that the rest of the control. There is nothing along the channel that reflects the loaded file's content. The loaded file already carries keyFrameSeconds, so the need is a way to hand slider values to the control and have them painted. I keep the value-to-pixel mapping, range filtering and de-duplication in SliderModel, in MarkPixels, because that is unit-testable without a window. The control only stores the values through the model and calls Redraw. It paints a 1-pixel-wide tick of a fixed height at the client's bottom edge, in an amber colour that stands out on both dark channels, and it skips the ticks when the control is disabled. I paint right after the channel so the thumb still covers them.

Edge cases: values outside min..max are dropped, and key frames closer together than one pixel collapse into one tick. Changing the range has to move the ticks, so I store values, not pixels. Nothing clears the marks, so a newly loaded file has to replace them. The dialog converts seconds to slider units against the duration and guards against a zero duration. Tests should pin down the sorted, unique pixels, the out-of-range exclusion and a range change. An end-to-end check should confirm ticks at 0, 1 and 2 s of a 3 s clip.